The readout tests reach straight into the page objects and read their widgets as public members, such as the service page's terminal pane and the meters page's voltage caption. That ties the tests to how each page declares its controls, so reorganising or hiding a page's widgets breaks tests that only care about what the user sees. The tests should find each control by its name on its page and keep checking exactly the same texts and values as now.

Right now the readout test's rig reads the terminal through form->SERVIS->TerminalMemo, and the checks read form->METERS->VoltageLabel directly. Each of these is a member access into the page class, so the test compiles only while that widget is a public pointer with that exact member name. The other page tests (the fault rig, the measuring pages test, the other readout rig with its LEDs, needle and level meters) follow the same pattern. That is probably why they move together: the pages' widgets should be able to stop being part of their public surface.

I could add a getter for every control a test touches, or make the tests friends of the pages. Both keep the pages aware of their tests and grow with every new check. A lookup by object name from the page, typed to the widget class the test expects (QPlainTextEdit for TerminalMemo, QLabel for VoltageLabel), needs nothing from the page except that each control carries its object name. I still need to confirm every control a test uses has that name set. I will put this lookup in one shared test-support header, include it here, and use it in the other page tests too.

The main edge case is a name typo or a wrong type. A plain findChild would then give null, and the test would crash instead of failing clearly, so the helper should fail loudly with the name it could not find. Duplicate names under one page could also pick the wrong widget, which is worth a look. The assertions themselves stay as they are: "VYPNUTO" with StoreSeconds 0 after a reply that is no reading, then "12.500" with StoreSeconds 6 after a clean one. They still have to pass unchanged.